The source is not laid out consistently. Include order and line wrapping don't match what the project's formatter produces, and the wider column width in particular is not applied. So reformatting shows up as noise in unrelated changes. The goal is to bring this benchmark file, and the rest of the tree, into line with the formatter, with no change in behaviour.

This benchmark file has two spots that don't match the formatter's output. The Qt includes are not sorted: QTimer sits before QSlider. The previews_per_s counter assignment is also wrapped by aligning the second argument under the opening parenthesis, which fits a narrower column limit. Under the wider limit the formatter now uses, it should break after the equals sign and put the whole Counter call on one continuation line. The other files get the same treatment. Short wrapped calls like glBufferData join onto one line, a one-statement bindMesh collapses, and lines that are still too long break differently.

Fixing these two spots by hand would drift again. I'd rather run the formatter over the whole tree in one pass, so that every file agrees with the current configuration. Nothing semantic changes. Reordering the QSlider and QTimer includes can't matter, and the counter still records iterations as a rate. So there is nothing new to test. The check is that the build still passes and that running the formatter again produces no changes.